A sentence that reports a result without a score can be read as one plain match between two sides, for example "Ana Ruiz beat Petra Vogel to reach the final." Today that reading can also go wrong when one side is really a doubles pair. "Mia and Ada Kuhn beat Eva Lund and Ida Holm", "The Hale brothers beat Leo Ruiz" and "Ana Ruiz beat Eva Lund and Ida Holm" can come out as a single name against another single name. That is wrong, and a later sentence such as "She came through 6-3 7-5" would then be credited to the wrong match. Sentences like these should give no plain pair at all.

At present PairedSidesOf walks the tokens. Whenever PlainSideAt finds a side starting at a token, it takes that side as the subject. If two different sides turn up before the verb, it gives up, which is what the "Hullbury and Ardens" case relied on. After the verb, the first side found within kObjectReach becomes the object. Nothing looks past the end of a named span. So "Ana Ruiz beat Eva Lund and Ida Holm" pairs Ruiz with Lund, and Holm is ignored.

"Mia and Ada Kuhn" and "the Hale brothers" probably count as a single span, or as a span followed by a pair noun, so the "two subjects" check never fires. That matters more now, because a pronoun reading is being added that takes the side the previous sentence was about. A wrong pair would hand the score to the wrong match.

I'll replace PlainSideAt with a lookup that returns the side along with a joined flag. A side is joined when the word after its span is in WordList::PairNouns, or when an "and" or "/" follows and another span starts right after it. The check is skipped when the span is itself already a pair (span->pair). A joined side on either the subject or the object end makes the function return nullopt. I'm marking this per side rather than scanning the whole sentence for "and", because "Hullbury beat Ardens, who had won 2-1 the week before" and "Ana Ruiz and Petra Vogel are in form" must keep behaving as before. The existing two-different-subjects rejection stays as it is. Its example comment now uses "Ruiz, then Soto", since "and" is caught earlier by the joined check.

The test list in PairedSides needs updating. "Hullbury and Ardens" becomes "Hullbury, then Ardens" so it still exercises the two-subjects path. New cases should cover the "and" pair on both sides, the pair-noun subject ("The Hale brothers"), and a joined object after a plain subject, and all of them should give "-". The report tests for the pronoun rule should include a doubles sentence followed by "She came through", and that case must add no result beyond the earlier semi-final. I should also check that the one-after-the-span index used by the "and" lookahead (after + 1) stays in range for SpanAt.